The demo data generator writes parameters, locks and parties, but nothing for the Prosoft layout. That leaves the export window's Prosoft path, which reads the temporary search, with no demo rows to exercise it. Demo databases should carry Prosoft rows, seeded like the rest.

Today generateDemoData runs a chain of writers inside one transaction: lookup, parameters, locks, parties. Each writer returns a QString that is empty on success. A non-empty one is thrown as a GenerationFailure, which rolls back the transaction. The export side now refuses a Prosoft file unless the last search was the temporary one through #MOV. So a demo database needs data that path can find, or the new check and the temporary search cannot be tried by hand. I want a separate writer in its own suite header, the same shape as the parameters writer, called last in the chain with options.seed. That keeps repeated runs deterministic and puts its failure under the same rollback.

I am not folding it into writeDemoPartyRows, because the parties rows have their own scope. Whether the Prosoft rows depend on parties or parameters is probably true but needs a look, and that decides whether the call can stay last. A test should generate twice with the same seed and compare the Prosoft rows. It should also force a failure and check that no rows from the whole chain remain.